The helper-request test file is not stable under clang-format. When the formatter runs over it, the hand-laid table of malformed argument lists in the RefusesEveryMalformedArgument test gets reflowed into a hard-to-read block. The loop over garbled answer strings in ReadsOnlyTheFixedLines is also not in the layout the formatter wants, so every format run produces churn. I want the file to come out of clang-format unchanged. The malformed-argument table should stay one case per line so it can be read and extended. No test behaviour should change.

RefusesEveryMalformedArgument builds `malformed` as a vector of string vectors written one case per line, such as {"add-link-local-route", "eth0", "192.168.60.2"}. That one-per-line shape is what makes the table reviewable, but clang-format would bin-pack those short brace lists into dense lines. Reformatting the whole table would wreck it. The narrowest fix is to wrap just the `malformed` initializer in clang-format off/on comments. The loop over `arguments` that follows stays under normal formatting, because it is ordinary code the formatter handles fine.

The second spot is the range-for in ReadsOnlyTheFixedLines that walks the garbled answer strings. It currently aligns the continuation lines under the opening brace after `garbled :`, and that is not what the configured style produces. There the natural layout is acceptable, so I won't fence it off. Instead I accept the formatter's output: the brace list moves to its own line after `garbled :` with a fixed indent, and the strings are repacked. I have to make sure every literal survives unchanged, including the escape-laden ones like "refused \x1b]0;owned\x07\n", "error 1x\n" and the empty string. Dropping or merging one would silently weaken the Garbled checks.

Nothing else should change. No expectations, names or strings move. The existing assertions stay the pin: each malformed argument list must still be refused, and each garbled string must still read back as HelperAnswer::Garbled. Running clang-format over the file afterwards should produce no changes. Other test files may need the same treatment, which still needs a look.